In CFatFormat::VoteByFiles, the DotClusterAt call runs past the project's line-length limit, and so do long lines in other FAT recovery sources and a damage-test file. Wrap them to the limit so formatting checks pass and the code is easier to read. Behaviour must not change.

In VoteByFiles, the condition that records a seen directory calls DotClusterAt. Its first line packs the sector pointer together with a length: the smaller of ask - i * ds and either m_info.clusterSize (when positive) or ds. That line runs well past the column limit the rest of the code follows. The fix is purely layout. I keep the call as it is but break it right after the opening parenthesis. The sector and size arguments go on one continuation line, and fat32 and the three output pointers go on the next. I could pull the size into a named local first. But that means evaluating it before the kMaxSeenDirs check, which would reorder evaluation inside the short-circuit condition, so I leave the expression where it is.

The same reflow is needed in WalkPresent, FindFats, PresentGeometryWithoutBoot, LaidOutAsFat16, ReadRoot, ProcessCluster, FatDelWalker::HandOverPending and the damage-row helpers. A formatter pass over those files should be enough. No tokens change, so the existing recovery tests should still pass unchanged. The only new thing to check is that a formatting check reports these files clean.